The settings dialog's General tab has no way to set how many days deleted and replaced files are kept as versions. It also cannot switch on treating time differences of exactly one hour as unchanged. Users need both controls, live-bound to settings, with 0 meaning versions are off.

Today the General tab ends with the "don't create directory" checkbox. The settings struct probably already carries keepversionsdays and ignorehourshift, but the dialog cannot reach either. The hour-shift option is a plain bool, so the existing AddCheck helper can bind it through the checks_ table like the other checkboxes. The day count is an integer, and neither checks_ nor texts_ covers that. So I hold a QSpinBox member, versionDays_, and build it in its own helper that returns a row layout: label, spin box, "days", then a stretch. That keeps BuildGeneralTab from growing further.

The spin box writes settings_.keepversionsdays on valueChanged, and ShowLiveSettings pushes the stored value back into it. The range runs from 0 to 36500, and the special value text "0 (off)" makes the off state clear. Both new controls have to join the tab order after dontCreateDir. The header needs forward declarations for QLayout and QSpinBox. A test should open the dialog with 14 days stored and check that the spin box shows 14, then set it to 0 and check that the setting follows. It should also click the hour-shift checkbox and check that the flag flips.